When a subscription queue, and above all the recording's large queue, fills past its current size, the receiver thread stalls while every queued entry is moved into a bigger buffer, and it does this under its locks. The stall grows with the queue, so a slow consumer ends up costing the receiver real time, which is exactly what the design promises it will not do. Appending should cost about the same whatever the queue's size. Separately, a subscriber can see how many entries were dropped but not how many were samples rather than statuses. It should be able to read that through `droppedSamples()`.

Today `EventRing` keeps a single `std::vector<TelemetryEvent>` used as a circular buffer. When `size_` reaches `slots_.size()` and the vector is still below `capacity_`, `push` builds a new vector sized at `kInitialSlots` (64), or double the current size, capped at `capacity_`. It moves every entry across in order, resizes, and resets `head_`. Once the ring reaches full size it overwrites the oldest entry instead. Each growth step therefore moves the whole current contents. With `kRecordingQueueCapacity` at 1 << 16, the last doublings move tens of thousands of events on the receiver's thread while it holds the subscription mutex. That is the cause of the stall.

I'll turn the ring into a chain of fixed-size chunks. A `std::deque<std::unique_ptr<Chunk>>` holds chunks of `kChunkSize` (256) entries. `head_` indexes into the front chunk and `tail_` into the back one. Growing means appending one chunk, and no entry ever moves, so the worst cost of a push is one small allocation. I could keep the vector and grow it by smaller steps, but that still moves everything on each step. I could also reserve the full capacity up front, but that costs the whole 64K-entry footprint for every subscription even if the consumer keeps up. Chunks give incremental memory and bounded push cost together. To avoid allocating in the steady state, one emptied chunk is parked in `spare_` and reused by the next growth. Keeping just one is enough, because a queue at a steady size retires and needs chunks at the same rate.

Pop and drop share the bookkeeping in `releaseFrontIfSpent_`. If the front chunk is the only one and the queue is now empty, I reset `head_` and `tail_` to zero and keep the chunk rather than freeing it. If the front chunk has been fully consumed (`head_` reaches `kChunkSize`) and more chunks follow, it moves into `spare_` and `head_` goes back to zero. At capacity, `push` first drops the oldest entry through `dropOldest_`. That may retire the front chunk into `spare_` just before the back chunk fills, so the spare is picked up at once. A capacity that isn't a multiple of 256 only means the back chunk isn't full when the limit hits, and the size check is against `capacity_`, not the slots allocated. Assigning a new `spare_` while one is already parked frees the old one, which is fine because only one is meant to survive.

Since `dropOldest_` already sees the entry it discards, `push` gains an optional out-parameter, `droppedKind`, which defaults to null so existing callers are unaffected. `Impl::publish` passes it and bumps a new `droppedSamples_` next to `dropped_` when the lost entry was a `Sample`. That counter is read under the same mutex through `Impl::droppedSamples` and exposed as `TelemetrySubscription::droppedSamples()`. The header needs `<deque>` and `<array>`, the `Chunk` struct, the new private helpers and the new field. `kInitialSlots` goes away, and the class comment should describe a chunked queue instead of a doubling ring.

Entries popped by move are left moved-from in their slots until reused. `push` overwrites `kind` and `sample` on every write. I still need to check that the rest of the slot, the status and receive-time fields the unchanged tail of `push` fills, is handled as it was, with the status copied only for status events.

Tests should push across several chunk boundaries and pop everything back, checking order. They should fill to a capacity that isn't a multiple of 256 and confirm that `push` returns true and reports the oldest entry's kind. They should drain to empty and then push again, and run a long steady push/pop sequence at capacity. At the subscription level, a test should mix statuses and samples past capacity and check that `droppedSamples()` counts only the samples while `dropped()` counts both.